The player has no presence in the desktop's media controls. Media keys, panel widgets and lock-screen players cannot see what is playing or control it. Expose the player to those controls so they show the current track and state, stay current as it changes, and can drive playback.

QtUi already forwards the core's two change notifications. ListViewChanged redraws the list and then calls listChanged_. WindowTextsChanged redraws the texts and then calls textsChanged_. OnChanges sets those two slots, but the autosave logic already uses them, and main clears both with OnChanges(nullptr, nullptr) before shutdown. If the media-controls service took over that pair, it would displace autosave. So I am adding a third, separate listener, set through OnStateShown and stored as stateShown_. Both notification paths call it after the window redraw and after the existing listener. At that point the service can recompute what the desktop should show and compare it with what it last published. It only needs to know that something changed, not what changed, so a plain std::function<void()> is enough.

The rest of the work is elsewhere. The service probably registers this listener. It needs PlaybackEngine::SeekToMs so that seeks from outside the window go through the seek bar. A small core module maps play modes to loop status and shuffle, handles volume, and builds track ids. Edge cases: the listener may still be empty when a change arrives, which the null check covers. Whether the service should clear the listener at shutdown, as main does for OnChanges, still needs a look. Tests should pin down the mode mapping both ways, volume clamping and NaN handling, the track id format, and that the listener fires once per list change and once per texts change.